The harness that runs movies installs no script engine: its default script host factory is an empty placeholder, so ActionScript 1/2 movies run without scripts. Movies run through it should execute their ActionScript 1/2 code, so script-driven behaviour can be checked and played.

Right now runMovie builds a Player and passes it the result of the harness's own defaultScriptHostFactory, which returns an empty factory with a TODO. That means no ScriptHost is ever created, and every movie's actions are skipped. The harness header also declares this stub with a comment saying it is null while no engine exists. The engine now exposes swf::defaultScriptHostFactory next to ScriptHost, and it returns the ActionScript 1/2 virtual machine. So I drop the harness copy and its declaration and call the engine one with explicit qualification. Keeping a local forwarding wrapper would just duplicate the name inside swf::harness and invite confusion. The explicit swf:: prefix also avoids any lookup ambiguity.

The front ends, for example the Qt control, probably also need to use the engine factory. That still needs checking. An empty factory still means movies play without scripts, and I leave that path alone. The new conformance suite runs movies in process through runMovie. A scripted movie listed in expected_pass.txt should therefore show actions taking effect, and that is where a test should pin this down.